The editor is awkward to use on a laptop at 150 % scaling and unclear in a few everyday situations. The window frame and side menu waste vertical room that the tables need. Minimising a maximised window brings it back un-maximised. "Set game directory" does nothing once a game is loaded, so the user cannot switch to another installation. A failed save names only the file, not why it failed or what to do about it. "Saved" disappears on its own. Keyboard focus is not placed anywhere useful after startup or after choosing a story.

I start with the directory button. `reloadGame` returns at once when `game->isOpen()`, so it only helps before the first successful load. `loadGame` also skips its picker loop whenever the configured path already holds a game. I give `loadGame` a `pickAnother` flag that forces one pass through the picker, and I clear the flag after each pick so a wrong folder still loops until it is valid. If the user cancels while a game is loaded, the loaded game has to stay untouched. So an empty path returns false before anything is remembered or reopened. Because switching replaces the document, `reloadGame` first runs `confirmDiscardOrSave`. Afterwards I hide the tabs if nothing is open. On success I refill the story list, clear `storyLabel`, build the tab area only if it does not exist yet, and return to the story list with focus on it, since no story of the new game is selected.

For save failures, the file layer now reports a `WriteFailure` alongside the false result, and the save report carries `failureReasons` per file. Here I only need to turn each reason into advice a player can act on. A read-only file should say how to clear the flag, a denied folder should suggest running as administrator or installing elsewhere, and a file in use should suggest closing the game. `None` and `Other` fall back to a generic "cannot write". I keep the switch exhaustive so the compiler flags any new enum value.

The success message is the outcome of an explicit action, so I want it to stay until the user does something else. Going through `showStatus`, as the code does now, does not give me that guarantee, so I call `statusBar->showMessage` without a timeout and remember the text in `saveOutcome`. A handler on `fieldsChanged` clears that text. It only clears the status bar if the bar still shows the save outcome, so a newer message is not wiped by an edit. I connect it in the constructor next to the other document connections.

Minimising through `setWindowState(Qt::WindowMinimized)` replaces the whole state, which drops `WindowMaximized`. `showMinimized` adds the minimised flag to the existing state, so restoring returns a maximised window as it was.

For height, I tighten the inner grid margins and vertical spacing and set the outer transparent margin explicitly. I also swap the fixed-size `QGroupBox` menu for a `SideMenu` whose buttons shrink together. Its `addButton` replaces adding straight to the layout, and the object name and style sheet stay as they are. The army tab gets the same treatment elsewhere: a splitter, tables that keep a few rows, and notes that give up their room. After `selectStory`, I make the army tab current and call `armyTab->focusTable()` so the keys land in the table. On startup, `storyList` takes focus.

For tests, the save-fault cases should assert the reason reported for each fault. A blocked backup should give NoBackup, a deleted file or one replaced by a folder Missing, a read-only file ReadOnly, a full disk or a write that fails midway DiskFull, and a refused record None. The Windows held-open cases should give Unreadable and InUse. Also worth pinning down: cancelling the picker while a game is loaded keeps the game and its story list unchanged, and the save message survives until the next field change.